vek-spool's failures and listings are hard to trust today. A port's error 28 is always reported as "Out of paper", even when the port never said the paper ran out. Many errors appear as a bare "Error N" instead of words with the code after them. Other gaps:

- `print` accepts folders and devices.
- A port whose monitor fails to load can leave a registry entry behind.
- A damaged or read-only registry database is not reported clearly.
- Spool files of killed prints stay on disk forever.
- Port names with blank ends, or names another monitor already uses, get through.
- Control characters in names reach the terminal raw.

Each case needs a clear message, and the registry and spool folder must be left consistent.

The tool runs each command as its own process on a temporary root, and its tests drive it that way through Run and Start. Today the paper test expects "Out of paper, try 1 of 3" whenever the monitor fails with ERROR_OUT_OF_PAPER. That is too strong. Code 28 from a port only means its device took no data for the port's retry time. Paper out should be named only where the port's own status (SetPort level 3) reported PORT_STATUS_PAPER_OUT without its own text. Otherwise the job should read "Not taking data". On stderr it should name the server address, the printer port and the retry time, which here is "90 s". I expect DescribeJob and the tool's error reporting to change together, so I pin the stdout wording ("Failed: Not taking data (error 28)") and the stderr sentence separately.

The broader need is one rule for errors: words first, then "(error N)", whether vek-spool names the error itself or falls back to the platform table. Codes the registry store raises, ERROR_CANTWRITE and ERROR_REGISTRY_IO_FAILED, should name the registry.db file. An unknown code like 4711 should read "an unexpected error". I check this along two paths. The monitor's AddPort failure shows up on stderr, and a StartDoc failure shows up in the job state line with the first letter capitalised. I also assert that "Error N" never appears. ERROR_IO_DEVICE at start gets its own reading, "Not connected (error 1117)", plus an unanswered-server message with the address. The fake monitor probably needs new AddPortError and StartDocError knobs, which I still need to check. Init under a path whose parent is a plain file should say "cannot create …: the path was not found (error 3)".

A damaged registry database is the heaviest case. Every command should exit 1, print nothing on stdout, name the file, and leave its bytes untouched. Init is included, so it must not "repair" the file by rewriting it. The read-only case is different. Listings and cancel of an ended job still work, writers fail with "read-only" and the file name, and the interactive commands still stop at "needs a terminal" with code 3. I loop over kEveryDamage from a shared support header so the wizard tests use the same damage kinds. Each damage gets its own root, so one case cannot poison the next.

Several smaller gaps follow the same thinking. `print` must refuse a folder, /dev/null and a missing path with code 3 before any job record exists. A monitor that fails to load on add-port must leave the port list as it was. Spool files and their folders should be created owner-only regardless of a 022 umask; I check 0600 files and 0700 folders while a print is live. A job whose printing process was killed shows "Abandoned", and the next `jobs` removes its spool file. A cancel of it removes the file too. A job still printing elsewhere keeps its file, so the check has to tell a dead process from a live one.

Port names need one rule, applied everywhere. Blank ends, blanks alone, empty names, commas and overlong names are refused with "is no port name". A name that matches another monitor's port case-insensitively ("lpt1:") exits 7 as already existing. None of these may leave TempPort or a Ports entry behind. The spooler's AddPrinterW must also take the port literally and return ERROR_UNKNOWN_PORT for " VEK12AB0C-1", rather than trimming it.

Finally, listings escape control characters: \xNN for C0 codes and \uNNNN for C1 codes such as U+009B. A name with a newline then cannot fake a row. The test counts exactly three newlines in the printers listing and checks that no byte below 0x20 other than newline appears.